The validation functions (QSLPvalidate, QSLPvalidaterow, QSLPvalidatekkt) can run, but a caller has no way to read what they found through the attribute interface. Users want to query the largest absolute violation, the same violation relative to the bound, the KKT residual, and whether the last KKT check met its target. Without these numbers, a validation run is of little use from client code.

Right now the attribute table in slpEntries exposes values such as the SLP status bits, the last objective and the solve time, plus the version string. Each entry pairs a public id and a name with a getter, and most getters read a field of the problem's SlpState. The header now declares QSLP_KKTVALIDATED as an integer attribute and QSLP_VALIDATIONINDEX_A, _R and _K as double attributes. SlpState now holds validationAbs, validationRel, validationKkt and kktValidated. So the missing piece is a table entry for each of the four. The integer entry belongs next to slpstatus and the doubles after slpsolvetime. That way the generic getters and any listing of attributes by name pick them up, and no one-off code is needed in the get functions. The names follow the header ids in lower case, and each description says which validate call sets it, and the relative one says what "relative" means: the violation divided by max(1, |bound|).

I still need to check that the validate functions actually write these fields; that happens elsewhere. I also need to check whether they reset the fields, which probably matters once nonlinearChanged invalidates solutions. A test should run validate and validatekkt on a small problem, then read all four attributes by id and by name and confirm they match the values computed. It should also confirm that all four read zero before any validation.